SourceFileInput works out by itself whether the file it reads has changed between opens. It does this with its own fstat call and its own identity struct. The file wrapper already stats the file, so the same fact is worked out twice, in two places. The identity check should come from one shared source instead.

Right now openFile takes a RegularFile, reads size_ from file.size(), and then calls ::fstat on file.fd() a second time. From the result it builds a private Identity (device, inode, size, mtime seconds and nanoseconds), keeps the first one in first_, and sets changed_ when a later open gives a different one. If that second fstat fails, the check is skipped without any signal. RegularFile has already done a stat in its constructor, so the data is there. I'll have RegularFile store a pdf::FileIdentity built from that stat, and expose it through identity(). Its size() then probably reads from that identity, so nothing is stored twice.

In SourceFileInput I'll set first_ from file.identity() and compare later opens against it. The sys/stat.h include goes away, the header includes pdf/pdf.h, and the nested struct is dropped. The move constructor and move assignment in RegularFile must copy identity_ in place of size_. The FileIdentity equality has to cover all five fields, as the defaulted operator== on the old struct did; that still needs a look. Tests should reopen the file after it is rewritten with a new mtime or size and check that changed_ is set. They should also reopen it unchanged and check that changed_ stays false.